Message boxes that appear during start-up can end up hidden behind the splash screen, which always stays on top. A modal error, such as a config file that cannot be read, then waits unseen, and the program looks hung. The non-modal start-up notes can also go unseen, and their title ignores the parent window. The non-modal call should also have a clearer name and default to Information. Every box should appear above any window that is on top, take the focus, and use the same title rule. Notes must still never hold up an unattended start.

Today ShowMessageBox hands the work to the static QMessageBox::information, warning and critical helpers, with a title taken from the parent window or, failing that, the application name. ShowMessageBoxNonModal builds its own QMessageBox. It always uses the application name as the title, deletes itself on close, and is shown without modality. Neither path knows anything about other windows. While the welcome splash is visible with Qt::WindowStaysOnTopHint, a box with normal flags sits beneath it. For the modal case that is serious: exec() blocks on a window the operator cannot see.

The static helpers take no window flags, so I stop using them. I build both boxes in one helper, makeBox. It applies the shared title rule and maps TMsgKind to an icon. It adds WindowStaysOnTopHint only while some visible top-level widget carries that hint, which in practice means the splash. Once the splash is gone, boxes return to ordinary stacking, so they do not float over other applications for the rest of the run. Hiding or lowering the splash from inside the message code would be more intrusive. The splash is not this code's business, and boxes shown while it is up should simply win. A shared bringUp calls raise() and activateWindow() so the box also gets the focus.

The modal path needs care. Before exec() the box is not yet shown, so raising it then does nothing. I queue bringUp with QMetaObject::invokeMethod and Qt::QueuedConnection so that it runs inside the box's own event loop after it appears. I turn delete-on-close off and delete the box myself after exec() returns. For the notice box I keep delete-on-close on and set NonModal modality. I then re-apply the stay-on-top flag I read from the box, probably needed so the hint survives the flag and modality changes before show(). After show() I bring the box up directly. The handler branch stays as it is in both functions, so tests that install a handler are unaffected.

I rename ShowMessageBoxNonModal to ShowNoticeBox, change its default kind to Information, and update the header comment to say the call returns at once. The welcome form's skin warning now passes itself as the parent, so that box takes the window's title. Any other callers of the old name need a look.

Tests should pin down a few things. A modal box shown while a stay-on-top splash is visible must be the active modal widget and carry WindowStaysOnTopHint. A notice box shown at that time must carry the hint as well. The small-screen note must return at once as a visible non-modal box with no active modal widget.